The C API tests for the misuse cases do not yet cover the firmware and network-settings entry points. Before InitLibrary, get_load_fw_progress, load_new_firmware and write_IP_configuration should each refuse the call and report EC_NOT_INITIALIZED. A null argument should report EC_OUT_OF_RANGE. The progress output must not be touched when the call is refused. Guard rails that are not pinned by tests can regress without anyone noticing.

The before_initialisation test already calls a set of entry points before InitLibrary and checks that they fail and set EC_NOT_INITIALIZED. The null_pointers test does the same with null texts and EC_OUT_OF_RANGE. The firmware and network functions declared in the header now need the same treatment. For a call before initialisation, get_load_fw_progress should return false and leave the caller's value as it was. I seed the value with 0.5 and check that it is still 0.5 afterwards. load_new_firmware and write_IP_configuration return call ids, so refusal shows as 0, followed by the EC_NOT_INITIALIZED check.

In null_pointers, the existing run of calls ends with one error check. If I add more calls to that run, a single EC_OUT_OF_RANGE at the end could come from an earlier call. So I check the error once after the existing calls, then call resetLastError before each new case and check its error on its own. get_load_fw_progress(NULL) must return false. load_new_firmware with a null identifier list must return 0, which the header documents as EC_OUT_OF_RANGE for a null text. The fake chain's firmware overrides probably only matter for other tests.